The scene converter reports failure as a bare bool and keeps the reason in a separate getError() string. That is easy to ignore or to read stale. Its failure should carry its own reason, the way the reader, renderer and other loaders are moving, so callers like the demosys-vbo tool print it directly.

Right now SceneConverter::convert returns a bool and stores the message in an error member that callers fetch with getError(). The tool's main reads converter.getError() after a false return. Across the project the same pattern is being replaced by a Status value that holds the reason. IvfFile::parse, OfflineRenderer::render, ObjectReader::read and VboWriter::save all already go this way. Keeping the converter on the old pattern would leave one odd API next to the others. I change convert to return Status, drop getError() and the error member, and include Status.h. Warnings stay as they are, since they are not failures and still come from getWarnings().

I note in the header that the importer failure reads "INPUT: cannot read the scene (...)" so the message format is part of the contract. Every return path inside convert in the source file has to produce a Status. Main switches to converted.reason(). A test should check that a missing or unreadable input fails with that reason, and that a good scene succeeds with warnings intact.